In a batch run, failure messages on stderr often do not say which file they concern. With many inputs, and especially in quiet mode, users cannot tell which file failed. Every stderr message during a batch should identify the file being processed.

Right now StderrDialogs::Message and Question keep the printable form of the text in last_ and write "sonivar-cli: " followed by that text to stderr. Some engine messages name the file, but many do not. The dialogs object has no idea which file the batch loop is working on, so nothing can fill the gap. My plan is to let the loop tell the dialogs its current input. BatchRun already goes through its items one by one, so it can set the subject before each RemasterFile call. Adding the path to every message text at each call site would be scattered and easy to forget.

At print time, if a subject is set and the line does not already contain it, I put "path: " in front. I keep last_ free of the prefix so LastMessage still returns the bare text. The check for an existing name compares against the sanitised subject, because last_ has also gone through PrintableText, so I store the subject through PrintableText too. An empty subject means no prefix, which keeps single-file runs unchanged. Tests should check that the prefix appears on a batch message that lacks the name, that a line already naming the file is printed once, and that the "(answered No)" suffix still comes last on Question lines.